Downloading keeps saving pictures whose content is already in the download folder, so the same image piles up again and again. Users want a "Skip pictures I already have" option, saved with the other settings and able to be turned off from the command line.

The session adapter reads each choice from the settings fields, for example compressionChosen, which tests whether Field::Compression reads "1". The session interface now declares a virtual skipKnownContent that defaults to false. Until the adapter overrides it, the checkbox the main window offers for Field::SkipKnown does nothing, because the download code never sees its state. The fix is a one-line override that follows the pattern next to it and compares the field text with "1". The main window reports the checkbox as "1" or "0", and --keep-duplicates sets the field to "0". I could call into the window directly instead, but going through the fields keeps the adapter the same as its neighbours.

The header needs the matching declaration. A test should show that skipKnownContent follows the checkbox and turns false after --keep-duplicates.